The parameter actions need new messages: incomplete reads with the names of the failed reads, a busy instrument, and refused service sends or certifications. The existing language files lack these keys, so users would see the missing-text marker. They should see readable English until translations are added.

Today RunTimeTextKeys lists only the keys from TEVRALUX_RUN_TIME_TEXT_KEYS. GetText takes the section and key and returns whatever the language file holds. When a file lacks a key, the result is MissingText. That is acceptable for keys every language file carries. It is not acceptable for keys the new action code introduces, because no language file has them yet. So each added key carries its built-in English text in a new fallback field on TextKey. TextKey equality then has to compare only section and key, so that a key still matches its looked-up twin. The added keys go into RunTimeTextKeys through a second list macro, TEVRALUX_ACTION_TEXT_KEYS, whose entries have four fields. That way whatever consumes the run-time key list treats them like the rest. Whether that includes any check that every run-time key exists in each language file still needs a look.

Rather than teaching every TextSource about fallbacks, I put one free GetText(TextSource, TextKey) here. It substitutes the fallback only when the file returns exactly MissingText and the key has a non-empty fallback, so ordinary keys behave as before. The class method forwards to this free function. A test should check three cases. An added key missing from a file returns its English text. A present key returns the file's text. An ordinary missing key still returns MissingText. Declaring the keys themselves in the keys namespace is another file's concern and probably needs its own look.